Reading a schematic file with many contact lines is slow. For every contact, the check for an active contact already standing at that point scans the whole contact list, so load time grows with the square of the contact count. Large files should load quickly, with the result unchanged.

Right now the file reader calls AddContact for each contact line. AddContact first loops over the existing contacts to see whether an active one is already at (x, y), and only then adds a new contact or handles the existing one. During a read, that makes the cost quadratic. The reader can keep its own set of active contact positions. It builds the set once, at the first contact line, from every contact with a nonzero State, and updates it whenever ContactCount goes up. For that to work, the code after the lookup has to be callable with the answer already known. So I am splitting AddContact and declaring a second entry point in this header that takes a present flag. AddContact keeps its own scan and then calls the new entry point, so other callers behave exactly as before.

Edge cases: negative coordinates have to map to distinct keys, so each coordinate is packed as an unsigned 32-bit value. The set is only correct if nothing outside the reader adds or removes contacts during the read, and that probably needs a check. When the MaxContacts limit is hit, the count does not grow, so no key gets added. A test should load a file containing duplicate contacts and confirm that it produces the same contacts as the plain AddContact path.